A design that opens held because its strands are too thick for the strand template's places cannot get past Strand Template's OK. OK refuses even when the user has not touched the grid, so the design cannot be mended there or elsewhere. OK should refuse a too-tight pitch only when the template being entered creates that break. A break the template already had when the dialog opened should not block OK.

Today CStrandTemplateDlgV3::OnOK converts every row of m_adTemplate to inches with TemplateRowInUs. It then calls StrandPitchFault with m_nRowCount, m_nColumnCount, m_dStrandDiameter and the metric flag, and refuses on any fault it returns. That judges the grid in absolute terms. A held design whose template was already too tight for the design's strand (from Materials) is stuck: pressing OK on the same grid raises the same error, and focus returns to IDC_TEMPLATE_GRID. The Geometry and Materials dialogs are getting the same rule, where a fault counts only if it is brought in. Here I do the same using FaultBrought, so the dialogs agree.

I wrap the conversion and the check in a small lambda that takes a grid, a row count and a column count. I run it once on the shown template and once on the template as it was handed in (m_handedIn.values, rowCount, columnCount). I pass both results to FaultBrought, so the message still comes from the new grid's fault. I need to confirm that the dialog records m_handedIn when it opens, and that those values are in the same display units as m_adTemplate, because the same TemplateRowInUs conversion is applied to both. The check still only runs when m_dStrandDiameter > 0. Tests should cover three cases. A held design with a too-tight template must take OK with the grid unchanged. A design that fits must still be refused, with the same error, when an edit pinches the places. A held design must also keep the outcome FaultBrought gives when its template is pinched further, probably taken.